The Pro app's login screen is an empty placeholder: nobody can sign in, create an account from it, or recover a password, and the "session expired" flag it receives is ignored. It needs a working sign-in screen, in French and Spanish, that adapts to narrow and wide windows. It should explain a refused sign-in clearly, including an unconfirmed e-mail, and refuse accounts that are not professionals. It should apply the professional's market, open the home screen on success, tell the user when their session expired, and let them reset a password or start signing up.

Right now `LoginScreen` only sets its object name and discards `sessionExpired` with `Q_UNUSED`. Nothing is laid out, nothing talks to the backend, and the root navigator can route here without the user getting any way forward. I need the whole screen: a hero, the e-mail and password fields, a forgot-password link, a submit button, an "or" divider and a sign-up button. All texts go through `pickText` and are re-rendered from `AppLocalizationsX::onLanguageChanged`, so switching language updates the screen in place.

For layout I have two pages in a `QStackedLayout`. The compact page is a scroll area holding the hero above a panel. The desktop page puts the hero on the left and a centred card on the right. The choice is `width() < kDesktopMinWidth`, re-evaluated on every resize. Rather than building the form twice and syncing two sets of fields, I keep a single hero and a single form widget and reparent them into whichever page is current. That keeps typed text and loading state in one place. The catch is focus: reparenting can drop it. So before moving I note whether the focused widget is inside the form, and I restore focus afterwards. Sizes are recomputed on every resize, but the reparenting only happens when the mode actually flips, or the first time. In compact mode the hero is 40 % of the height, bounded to 240–336. On desktop it is 56 % of the width, bounded to 420–806, and shows the "Brisqueval Pro" brand label.

Sign-in is a coroutine. Empty fields get a snack and no request. Otherwise I set loading, so the button and the password field's Enter key ignore repeat presses. Then I call `signInWithPassword` and treat a response without a user as a protocol error. After that I read `professionals` by id with `maybeSingle`. If no row comes back, the account is not a professional: I show "account not found" and sign out. The sign-out happens from this screen so the root doesn't present it as an expired session. The market from that row is applied and confirmed only if `marketById` knows it. Confirming an unknown id would really be confirming the machine's guess. On success I start FCM token registration without awaiting it and replace the route with home.

Error handling captures the exception, checks the `QPointer` guard, clears loading, and then rethrows to sort the cases. An `AuthError` that maps to `email_not_confirmed` gets the localized confirmation message. One whose message mentions "email" gets "invalid address". Any other auth error gets "wrong e-mail or password". Everything else is logged through `logError` and shown as a generic retry message. Every path that resumes after a `co_await` must check `self`, because the user can leave the screen while a request is in flight.

The session-expired notice must appear once, after the first frame. So `showEvent` latches `m_shown` and posts the snack with a zero-delay timer. Forgot-password opens the dialog prefilled with the trimmed e-mail and shows a confirmation snack only when the dialog reports it sent. Sign-up pushes the signup route on the root navigator. Theme changes repaint the window background and the title and subtitle colours.

Tests should check several things. Resizing across `kDesktopMinWidth` moves the form between `loginCompact` and `loginCard` while keeping field contents and focus. Empty fields produce the fill-in snack without a network call. The three `AuthError` wordings each pick the right message. A missing professional row signs out and stays on the login screen. An unknown market is not confirmed. The expired-session snack appears exactly once.